The test ARefusedWriteLeavesTheCameraAsItWas spells out, inline, how to drive the "refused" dialog and then the "did not understand" mismatch box when parameters are rejected. The harness already has a shared routine for this. The test should use that routine, so the sequence lives in one place and stays consistent across tests.

Today the test sets m_dlg->m_settings.SafelyRemoveDevice to 0 itself. It builds a lambda that waits for a box whose text contains "did not understand" and copies that text into strMismatch. It then calls ClickButton(IDOK) with steps that read the first box into strRefused, click OK, wait for the mismatch box, click OK again, and expect the dialog to close. Harness::SetParametersRefused already does the same setting, builds the same mismatchBox lambda through a pointer, and presumably runs the same step list, so the test repeats it. Swapping in a call to SetParametersRefused(&strRefused, &strMismatch) removes that copy.

While I'm in the harness, I'll add a comment to the routine's mismatch lambda. It should say why the second box is matched by its text and not simply taken as the next window: it appears right after the first. The assertions stay the same. strRefused must contain "didn't allow me to set the parameters", strMismatch must contain "did not understand all the settings", and m_camera->m_record must equal stored. Those checks now also confirm that the shared routine fills both strings. I still need to confirm that its step list matches the inline one exactly, including the final Closed step.